The zip reader fuzz target still judges an archive only after unpacking it in full, using the old box layout check on the unpacked tree. Backups are now judged as zip archives, level by level, before anything is unpacked. The fuzzer should exercise those checks on every input, at each level of a backup file. It should also pin down a guarantee: an archive that the box level accepts unpacks only into that box's folder and contains no links. This matters because the restore now trusts exactly that verdict.

Today the target unpacks every entry into out/all. If that folder exists, it calls CheckBoxLayout on it, treating a BoxError as a refusal. When the tree is accepted, it walks it and checks that no entry is a symlink. That exercises a check on files already written to disk. The backup checks in verify/backup_layout.hpp work on an open ZipReader instead, and the unpacking code calls CheckOuterLevel and refuses before taking anything out. The fuzzer should therefore judge the zip itself, through the same entry points, and the include of restore/restore_entries.hpp gives way to the verify header.

I open a fresh ZipReader on the archive and build a one-box description: box 1 with BoxUsedDisk of 64. I run CheckOuterLevel, CheckRecordsLevel and CheckDataLevel against it, mainly so the fuzzer reaches their parsing, and their findings do not matter. I then clear the findings and ask CheckBoxLevel for a verdict. A random archive will almost never agree with the description's counts, so I treat findings on BOX/Backup.XML as acceptable and any finding on another entry as a refusal. This keeps the accepted set large enough for the fuzzer to find interesting cases.

For an accepted archive I extract into out/box, and only when extractAll returns true, since a damaged entry can still fail there. Every path under out/box must be a non-symlink, and its path relative to out/box must begin with B0000001, the box's folder. The final check that root holds only "in" and "outside" stays as it is, so nothing escapes out in either branch. Whether CheckBoxLayout still has other callers probably needs a look.